The class wrapper in our UCL RTTI layer is not enough for code that walks published properties. It gives a class's name and a count of its own properties. It has no way to go to the parent class, to list properties including inherited ones, or to look a property up by name. It also cannot say, for a single property, what its type is, whether it has a default, how it is read, written and tested for storing, or where it sits in its class's list. Short strings fall back to the generic wrapper, and the ordinal width of ordinals and sets is not exposed through one common type. We want these queries to behave the way the Delphi-style TypInfo tooling expects, so that streaming and inspection code can be ported over.

Today TUclClassTypeInfo wraps an rtl class record. It can dump and declare the class, and PropertyCount counts only the properties whose DeclaringClass is this class. There is nothing per property. Ordinal ranges and sets each write "Ordinal type:" in their own WriteDump, but neither hands the rtl::TOrdType back as a value. TypeInfoWrapper sends tkString to the default case, so a ShortString comes back as a plain TUclTypeInfo with no length and only the "not supported" declaration.

The property layer should be a thin view over rtl::TPropInfo and not a copied record. The registry reaches every property through functions and keeps no index and no accessor addresses. So a wrapper object needs only a reference to the TPropInfo. Index is always the "none" value, INT32_MIN ($80000000). That same sentinel stands for "no default", which matches the Delphi convention. ReaderType is always a static method. WriterType is a static method when IsWritable holds, otherwise pskNone. StoredType is a static method when a stored test exists, otherwise a constant with StoredValue 1, which means True. IsStored passes straight to the rtl instance check. NameIndex finds the TPropInfo's position in its declaring class's Properties list. That list probably includes the ancestors' entries first, so the index is taken within that class's list and not within the subclass's. This needs a check, because the test expects Legs to sit at 0 in TRttiPet.

For enumeration I could flatten FClass.Properties() directly. The order Delphi tools expect, though, is own properties first and then the parent's. So Properties(index) walks the own entries and then recurses into Parent() with the index reduced by the own count. An out-of-range or negative index returns nullptr. The total count presumably needs the same split. PropNames should lean on FindProperty and not reimplement lookup, so case-insensitivity and inheritance come from the rtl. Parent() builds a fresh wrapper, or returns nullptr when there is no ancestor. PropertyCount moves next to the other class methods.

For ordinals I'll put a TUclOrdinalTypeInfo between TUclTypeInfo and both TUclOrdinalRangeTypeInfo and TUclSetTypeInfo. It exposes OrdinalType() and owns the "Ordinal type:" dump line, so the range and set dumps call up to it and stop repeating it. One edge case is the set built from a bare base, where FTypeInfo is null. OrdinalType needs a fallback there, and otSLong seems reasonable. The dump path's OrdName also has to cope with null, which it probably already does. TUclStringTypeInfo gets a fixed MaxLength of 255. It dumps "Max length: 255" and declares "Name = string[255];", or writes just the body inline when the name is anonymous, the way the other declarations do. TypeInfoWrapper gets a tkString case.

The tests need a small described hierarchy. TRttiPet has Legs and Nick. TRttiDog adds Coat with a default, a read-only Age, and Barks with a stored test. The tests should pin down the own and total counts (3 and 5), the parent's name, the exact enumeration order, nullptr at 5 and at -1, case-ignored and inherited lookup, and a miss on an unknown name. Per property they should pin down the type name, default presence and value (Coat's default is cpGrey, value 4), the absent index, and the reader, writer and stored kinds. They should also cover IsStored flipping as the instance changes, StoredValue 1 for Nick, and Legs' NameIndex of 0.

Finally, the coat's wrapper should cast to the enumeration type with width otUByte and max 4. The ShortString wrapper should report 255 and produce the exact dump and declaration lines. Word should come back as an ordinal range of otUWord with max 65535, and a set should cast to the new ordinal base.